Opening a session file goes through a whole-file read that reports failures through errno. That is fragile, and it does not match how other file reads in the program now behave and report errors. Session opening should use the shared file-input path, so a missing file is still quietly ignored and real read failures give the same messages as elsewhere.

Right now openSession clears errno, calls readWholeFile and then reads errno afterwards. It treats ENOENT as "no session yet": it refreshes the controls and returns. Any other error gets a message built by a local describeError, which falls back to "input/output error" when errno is zero. Relying on errno being left untouched by whatever runs inside readWholeFile is brittle. The CLI's readSessionFile and the WAV and random-source readers are moving to InputFile, and this code should use it too. With open followed by readAll, and file.error() as the code, the failure comes from one known place.

I keep the ENOENT branch exactly as it is. describeError becomes a thin wrapper over InputFile::describeError, so the wording stays shared. The zero-error fallback probably now lives there, which still needs a check. It also needs checking whether InputFile refuses FIFOs or devices by default, since that would change what openSession accepts. Tests should pin three things: a missing session file stays silent, an unreadable path such as a directory gives the read error message, and a normal file still loads.